In the quelto-sim test AnswersTheNextDialog, the second dialog's show() runs on a background std::async thread. If an assertion fails before the dialog is answered, the future's destructor blocks on a show() that never returns, and the test hangs. A failing test should fail promptly instead.

Right now `second->show()` runs through `std::async`, and then the test does `ASSERT_TRUE(clock_.wait_for_waiters(1))` and runs the client. Any ASSERT that fires before the dialog is answered returns from the test body. The returned future's destructor then waits on the worker thread, and that thread is stuck inside show() waiting for an answer that never comes. So a simple assertion failure becomes a hang.

I'll use the shared `quelto::testing::start_task` helper from test-support/joining_thread.h, which takes a work function plus an unblock function for early exits. For this test the unblock function answers the pending dialog with `FileDialogAnswer::cancel()` through `winport::FileDialogSim(dialogs_)`, which needs winport/sim/dialog_sim.h. I discard its bool result because on the normal path the dialog has probably been answered already and the cancel is just queued. Plain std::thread is worse, since it would terminate the process instead of hanging. The other uses of `shown` in the test probably need a look so they match the task's interface.